Opening a serial port today can only train the bootloader that is already running. Many boards first need their reset and boot lines toggled, or their application sent a command, before the bootloader answers. The library should bring such a board into its bootloader itself when the port is opened.

The sized-structure header only knows about options, port settings, reports and identity. Each of these has a V1 size, and options and port settings have an in function that lays the caller's possibly shorter structure over the defaults. The entry description, meaning the reset and boot steps, a command with its baud rate and wait, and perhaps reset-after, comes from callers of any library version. It needs the same treatment: a V1 size taken from sizeof the first version, and an entry_in that fills defaults and then copies what the caller gave. It should return EFM8_ERR_OPTIONS when the caller's structure is larger than the library's. Routing entry through the shared whole_in template avoids a second, hand-written size check. It also keeps a NULL entry working, which efm8_open_port now passes.

This header has to include the new public entry header. The source file needs efm8_init_entry and entry_in. A test should pin down three things: a short entry still gets the default command wait, an oversized one is refused, and a NULL entry behaves like plain port opening.